The board can only be reached over BLE, or over TCP in bridge mode. A board plugged in by USB cable cannot be used, even though that is often the simplest setup on a bench. The connection settings should let the user choose a serial port and a speed. In bridge mode the serial board should take BLE's place alongside the TCP peer. The chosen port, the recent ports, the speed and the choice itself should be remembered between starts and forgotten when the configuration is deleted. Picking BLE or TCP again should leave the cable. Bad stored values should fall back to sensible defaults.

Today the connection settings know three stored histories (`history_ble_name`, `history_host`, `history_port`) and two flags (`enable_bridge`, `enable_ble`). `save_flag` tells the two flags apart with a plain if/else. `connect_from_config` turns them into requests on the connection interface, which offers only `connect_tcp` and a BLE connect, plus `disconnect`. In bridge mode it asks for BLE and then TCP. There is nowhere to say "the board is on /dev/ttyACM0 at some speed", so a cabled board cannot be used.

I want to add serial as a third transport without disturbing what is already stored. A single transport enum replacing `enable_ble` would be tidier, but it would change the meaning of an existing stored key. So I add a separate `enable_serial` flag that wins over `enable_ble`. Old stores keep working, and a missing key simply means off. To keep the flags consistent, `set_enable_ble` clears serial, whichever value it is given. Pressing BLE or TCP then really leaves the cable, and that is saved at once like the other flags. `save_flag` becomes a switch over three cases.

The port is handled the same way as the BLE name. It has a history with defaults of `/dev/ttyACM0` (CDC ACM boards) and `/dev/ttyUSB0` (USB-to-UART bridges), and it is committed at connect time. An empty entry falls back to the newest history item, and the chosen port is moved to the front. The speed is different: it is a single value, saved the moment it is set. It is refused outside 50 to 4,000,000, with 115200 as the default. I keep a list of common speeds for the view, but I don't restrict storage to that list. When loading, a stored `serial_baud` of the wrong type or out of range is ignored, and so is an `enable_serial` that is not a bool. `delete_config` must drop all three new keys and reset the port history to its defaults. The connection interface grows a `connect_serial(port, baud)` method. `connect_from_config` requests serial instead of BLE, and in bridge mode it requests serial and then TCP.

The existing tests have counts that shift. With an empty store, the histories are written up front, so the port history now makes four entries instead of three. In `delete_config`, the store holds five values before deletion instead of four. The recording fake in the tests has to implement `connect_serial` and record it in the same "kind target:number" style as the TCP call.

Outside this area, the view model needs serial status, the port and speed fields, and the list of available ports. `offline` and `show_disconnect` must also count a live serial link, and there is a serial transport itself. Those probably need their own checks, but the settings logic is where the contract lives.

The new test should pin down several things. The defaults should be off, `/dev/ttyACM0`, and 115200. `set_serial_baud` should accept 1,000,000 and reject 0 and 5,000,000, leaving the previous speed unchanged. With both serial and BLE enabled, exactly one serial request goes out. The port history reads ttyUSB3, ttyACM0, ttyUSB0 after a commit. In bridge mode, an empty port falls back to the history front and is followed by the TCP request. A fresh instance restores everything. Turning BLE off clears serial, stores false, and leads to a TCP-only connect. Deletion removes the keys. Finally, a speed of 7, a string speed, or a string flag all load as the defaults.